Small data-path calls over TCP, such as a batch of writes or a single read, each end by blocking on a short reply from the owner. On a loaded host, waking the sleeping calling thread can take longer than the reply takes to arrive, so per-call latency suffers. The client should pick up these short, imminent replies faster. The extra waiting should be tunable through an environment setting, including turning it off entirely.

Right now the TCP segment access sends its request and then calls RecvBytes for the fixed-size WireReply. That puts the thread to sleep in recv until the owner answers. Both the batched write path, which collects replies one by one up to `sent`, and the read path, which pairs SendBytes with RecvBytes, wait this way. The answer is small and usually arrives within microseconds, so the scheduler wakeup is probably a large share of each call. The fix is a receive that first spins on non-blocking recv with MSG_DONTWAIT for a bounded time and only then falls back to the blocking RecvBytes. I could set a socket option or use busy-poll instead, but those change the fd for every user of the pool. Retrying at the call site keeps the change local to the transport.

The window comes from HOARD_DATA_REPLY_POLL_US: 200 µs by default, clamped to 0..100000 through EnvNumber, and read once into a static. A value of 0 means the first deadline check fails, so the call goes straight to blocking. Cases to handle: a partial reply received during polling, EOF or a real error returning false so the existing discard-and-retry logic still runs, and EINTR/EAGAIN looping. Tests should cover an immediate reply, a reply that arrives after the window, a split reply, and a peer close during polling.